The glass effect's host should stop trying to catch the keys a user types while it is briefly hidden for a desktop grab. This key keeping only ever ran in a Wayland session. It should go away completely, so that hiding and restoring the host no longer depends on any key-catching helper. The effect's own code then stays simpler and works the same way in every session type.

Right now TGlassy::TakeHostAway marks the host as away and hidden, then calls KeepKeys before HideFromScreen. KeepKeys returns at once unless IsWaylandSession() is true. Otherwise it creates a TKeyKeeper lazily in FKeyKeeper and calls Keep on it. Later HostBack runs the whenBack callback and then, if a keeper exists, calls HandOver(FHostForm), before it starts the next queued away request from FWaitingAway. I want to take out the whole path: the KeepKeys call and its definition, the HandOver call, the FKeyKeeper member with its comment, and the key_keeper.h include in both the header and the source. Nothing else here uses session.h's IsWaylandSession, so that include goes too. I am choosing full removal over leaving the keeper behind some other condition, because the goal is for the host's away/back cycle to stop depending on it.

The queuing in HostBack stays unchanged. FHostAway is cleared, whenBack runs, and the next TAway is popped and started. A test should check that several queued TakeHostAway calls still run in order and each whenBack fires once. It should also check that nothing builds a key keeper any more. It is still open whether TKeyKeeper and key_keeper.h have other users or can be deleted, and whether the build files list them. I need to check that before I drop them.